The report and verdict types all sit in one shared core header under the top-level orv namespace, so every consumer depends on every verifier. Each report type should move next to the verifier that produces it, in that verifier's namespace (sig, tdx, tsa). Callers, tests and fuzzers should then name them by their new qualified names.

Today the attested-record fuzzer names the report as orv::AttestedRecordReport and the format enum as orv::ReceiptFormat. Both come from a shared core verdict header. Once AttestedRecordReport is declared in the tdx attested-record header, and ReceiptVerdict and ReceiptFormat move under orv::sig, those unqualified orv:: names stop resolving. So the fuzzer has to say orv::tdx::AttestedRecordReport and orv::sig::ReceiptFormat::LiveRecord. Problem and Outcome probably stay in orv, because the fuzzer still uses orv::Problem and orv::Outcome unchanged. I could add using-aliases in orv to keep the old spellings working. That would hide where each type lives, though, and undo the point of the split, so I am updating the names at each use instead.

Other places need the same treatment. The receipt fuzzer, the attested-record tests, and the cli render and status declarations must switch to the qualified names. format_word moves into the sig format code next to detect_format. The fuzzer's logic stays the same: it aborts on a valid report and rebuilds the expected problem list. The existing tests pin down that the record format comparisons still hold.